When a table printout with many annex photos is printed, the progress report stops once the list pages are done, even though decoding and drawing the album photos is the long part of the run. The window then looks frozen and is not repainted until the end. Progress should keep advancing through every album page, with one fixed total for the whole run, and should reach that total when the last page is drawn.

Today `run` computes its steps as `(n + 2) * rows.size()`, and `calcMinColumnWidth` reports against `(m_columns + 2) * rows.size()`. So the total only covers each printed column's rows plus the counting and drawing passes. The album pages that `printAlbum` appends through the annex send nothing to `reportRunProgress`. Progress sits at the list's end while the photos decode. I want the total to also count every photo in `relatedPhotos` and `unrelatedPhotos`, but only when `m_columns == 4`, which is probably the layout that appends the albums. I'll put this in one helper used by both `run` and `calcMinColumnWidth` so the two totals can't drift apart. A per-run counter of drawn photos gets reset at the start of `run`.

The annex itself knows nothing about the printout's progress. So rather than have it call back into the printout directly, I'd give its hooks a per-page callback that passes the number of photos just drawn. It fires after `endPage`. The printout adds that count to its tally and reports it past the list steps. Pages drawn in the counting pass may also fire this callback, and that still needs a look so the count doesn't overshoot.

A test should check four things. The total stays constant across all reports, and `done` never decreases. Each album page produces a report. The last report equals the total.